In a right-to-left window, the used and free percentage labels in the header panel drift away from their values. A text made only of digits aligns by its own left-to-right direction, so it lands on the wrong side. Each percentage should sit next to its value, like the other header text in that layout.

In the header grid, m_usedPercent and m_freePercent are plain QLabels with no alignment set. Their text, such as "12.5%", has no strong letters. As I understand it, Qt then falls back on the text's own left-to-right direction instead of mirroring the alignment for a right-to-left layout. So in RTL the percentage shows on the far side of its cell, away from the value. Elsewhere I'm wrapping texts that contain letters in an LTR embedding so they keep their own direction while sitting in an RTL context. That helper leaves digit-only strings untouched on purpose, so it won't fix these labels. The fix has to be on the label's alignment, not on its text.

The simplest fix is to set the alignment when the labels are built, using QStyle::visualAlignment(layoutDirection(), Qt::AlignLeft | Qt::AlignVCenter). In an RTL window this gives an alignment toward the right edge, next to the value. In an LTR window it stays left. One catch is that layoutDirection() is read only at construction. If the direction can change at runtime, a LayoutDirectionChange event would need handling, and that still needs a look. A test should build the panel with RightToLeft and check that the alignment of both percentage labels is the visual right. It should also check that LeftToRight keeps left alignment.